Reading the product's master texts during core initialization still reports failure the old way. The function hands back a possibly-null pointer and writes the failure reason into a caller-supplied string. Elsewhere, fallible operations such as key file reads and plugin library verification now return a value-or-error result. This spot should do the same, so the reason travels with the failure and cannot be left stale or forgotten. Behaviour must not change: on failure a warning is still issued and the config store gets no texts.

Today `masterTexts(std::string& problem)` asks the DI container for an `IMasterTextReader`. If that throws, it copies `error.what()` into `problem` and returns nullptr. `CHolmCore::initialize` declares an empty string, calls the function, warns with the string when the pointer is null, and then moves the pointer, null or not, into the `CConfigStore`. The weakness is that success and reason are separate: the pointer and the string can disagree, and a caller could ignore the string. I want a single return value that holds either the reader or the message, like the `platform::Result<…, std::string>` now used by `readKeyFile` and `verifyLibrary`.

I will add a `MasterTexts` alias for the shared pointer and have the function return `platform::Result<MasterTexts, std::string>`. The success path wraps the container's result explicitly, so the conversion is unambiguous given that both alternatives could be built from many things. The catch block returns `std::string(error.what())`. In `initialize`, the result's boolean test and `.error()` replace the separate string. The store gets `std::move(texts).valueOr(nullptr)`, which keeps the "no texts, no symbolic names" behaviour. One edge case needs a look: the container might return a null pointer without throwing. That now counts as a success that holds null, so no warning is given, whereas before a null pointer drew a warning with an empty reason. A test should show that a throwing container still produces the warning with the exception's message and a store built without texts, and that the success path passes the reader through.